The stats header's hand-aligned defines and struct field comments don't match the formatting style the rest of the tree is being brought to. Right now they use wide, manual column padding, and a formatter pass would rewrite them anyway. Bring this header in line with the common style so formatting checks stay quiet and future diffs show only real changes. There must be no change in behaviour or layout.

The header defines QRV_STATS_PACKET_HDR_SIZE as 28, QRV_STATS_PACKET_MAX as 1400, the derived QRV_STATS_FRAG_SIZE, and QRV_STATS_SERVER_MAX_TOTAL as (16u << 20). It also declares the packed qrv_stats_packet_hdr_t, which holds an 8-byte magic, a u64 timestamp and three u32 fields. The defines and field comments are padded by hand to wide columns that don't match what the formatter produces. The other files touched alongside this one take the same treatment: trailing comments aligned one space after the longest line, consecutive macro values aligned, and type and name separated by a single space rather than padded. I'll apply exactly that here rather than invent a local variant, so the formatter stays the single source of truth.

This is whitespace only. The macro values and the field order, types and the packed attribute must stay identical, because the 28-byte header size is encoded both here and in the packet format. Every comment must keep its exact text. A build plus running the formatter in check mode should show no further changes. Any existing size check on the header struct against QRV_STATS_PACKET_HDR_SIZE should still pass, though I still need to confirm whether one exists.